The web dashboard's server can list, restore, download and delete sites, but it has nothing for inspecting a site's details, managing a site's users, running migrations, or checking for and applying updates. Operators have to leave the dashboard and use other tools for these jobs. I want the API to expose these operations. Actions that users trigger should be recorded in the history log like other events.

Today the route table in the Server constructor maps paths such as "/api/restores", "/api/download" and "/api/reveal" to member handlers, plus the asset paths. handleSite splits the path into parts. For a single part it dispatches on method, with DELETE going to deleteSite and anything else getting methodNotAllowed. Any deeper path falls through to notFound. I'll add two top-level routes, "/api/migrations" and "/api/updates", to the same table, since every other API path already goes through it. For site sub-resources, I'll extend handleSite rather than register new prefixes. A part count of 2 with "info" goes to a site-info handler, 2 with "users" goes to a users-collection handler, and 3 with "users" in the middle goes to a per-user handler with the third part as the user name. Other shapes still reach notFound. Each new handler probably needs to check the site with loadSite before doing anything.

These actions come from the dashboard, so I want their history entries marked clearly. A free userEvent helper builds a history::Event with the current time, site, kind, message and OK flag, and sets Source to "user". That keeps the handlers consistent. The new handlers, and their declarations in the header, still need writing. Tests should check that a sub-path like a.b/c/d or an unknown second segment still returns not found, that an unknown site is rejected, and that user-triggered events are logged with source "user".